The line-plan dialog's "変更" button still goes by the generic name Command1, as do buttons and fields in several sibling dialogs. The dialogs should use descriptive names that say what each control does. That makes them easier to read and to look up by name, and keeps them consistent with the window model they mirror.

Today LinePlanDialog builds its outline with a button named "Command1" labelled "変更". That button is created with kNoAutoDefault, so Enter stays with the time boxes. The constructor then fetches it with Widget<QPushButton>("Command1") into the Command1 member declared in the header. The name says nothing about the button's job, which is storing the day's plan. I'll call it storeDay. The related dialogs are moving the same way: PlanChange gets split and memberNo, SelectPlan gets choose, and the detail form's Text fields get names like orderNo.

The object name is used in two places, the outline's Button call and the Widget lookup. Both must change together, or the lookup won't find the button. The header member changes too, and its "変更" comment stays. I keep the kNoAutoDefault flag and the caption exactly as they are.

The header says controls are "named as the window model names them". That probably means the model side, or anything that finds the button by name, has to use "storeDay" too. I still need to check that. A test should fetch the button as storeDay and confirm that pressing Enter in a time box does not trigger it.